The editor's conversions report success and failure in their own way. Their result holds optional bytes, a problem sentence and a bare reason. The rest of the core reports refusals through the shared result and error types. Callers of the conversions have to handle this one case separately, and the same reason is stored twice, once with its consequence added and once without. The conversions should refuse with the common error. The "…, so nothing was saved." sentence must still be available and read exactly as it does now, so the editor's messages and the tests' expected texts stay the same.

Today `bytesFor` and `hexBytes` return `EditorConversion::Result`. This is a struct of `std::optional<QByteArray> bytes`, a `problem` and a `reason`. The `refused` helper fills `problem` by appending ", so nothing was saved." to the reason, and also keeps the reason for `discardQuestion`. The `converted` helper unwraps a `ValueCodec::Decoded` into that struct. The problem text is fully derived from the reason, so storing both is redundant. The struct also duplicates what the project's `Result<T>` and `Error` already express.

I want the conversions to return `Result<QByteArray>` and refuse with an `Error` that carries only the reason. A static `problemOf(const Error&)` on `EditorConversion` adds the consequence, and `discardQuestion` takes the `Error` and reads `reason()` from it. I could keep the struct and only add an error field, but then callers would still face two ways of reporting refusals. The point is that editor code and tests can handle these results like every other one. The Structure branch and the codec branch should both go through the same refusal path. I still need to check how the codec's decode result turns into `Result<QByteArray>`.

In this test file the cases keep their expectations; only the way results are read changes. The hex cases compare expected bytes and expected problem text, and the problem is an empty string when the text converts. To keep that table unchanged, I add a small local helper. It returns an empty `QString` on success and otherwise `EditorConversion::problemOf(error)`. The bytes side goes through `valueOf` from the shared failure-text test support, which probably yields an empty optional on failure so it compares directly against the table's `{}` entries. The property list loop asserts on `has_value()` and dereferences the result for `BinaryPlistReader::read`. The structure tests need the same adjustment.

Some edge cases must stay pinned down. Plain text that is empty must convert to an empty `QByteArray`, not a refusal, so an empty value cannot be mistaken for a failure. Plain text keeps its UTF-8 encoding ("café\n" to "caf\xc3\xa9\n"). The NotSupported format still reads "<41>" as hex, giving "A". A text that is not a property list must still produce exactly "The text is not a property list, so nothing was saved.". That confirms `problemOf` adds the consequence once and the reason held in the error has no suffix of its own.